The rich-text reader only batches document updates when loading goes through `read()`, and that batching lives outside the reader. Any other path that runs the reader could pay for a separate document change per text run. Every successful or failed load should count as one change.

At present `read()` turns off undo and constructs the `Reader`. It then creates a separate `QTextCursor` on the document and opens an edit block on it around `r.run(error)`. The batching therefore depends on that one caller. If anything else drives `Reader::run` (that still needs a look), it probably gets no grouping and pays for a document change per inserted run. The extra cursor also has to be kept up to date on every insert, for no benefit. The reader already owns `cursor_`, which does the inserting, so the edit block belongs there.

I will make `run` a thin public wrapper. It opens the edit block on `cursor_`, calls a private `parse` holding the current body, closes the block and returns the result. The `private:` section moves up to cover `parse`. Every early `fail` return inside `parse` still passes through `endEditBlock`, so a rejected input, such as one not starting with `{\rtf`, cannot leave the block open. `read()` keeps its undo save and restore but drops its own cursor.

Tests should check that `contentsChange` fires once per load. They should also check that after a failed load a later edit still emits its change normally, and that the document's undo setting is restored.